Reverse mode has an audible step wherever its reversed pieces join. Joins happen at block boundaries, so even with every control left alone the output clicks. The pieces should meet smoothly, with no discontinuity at any join, whatever the block size or channel count. The held-settings regression test has to stay meaningful through this. Cases without Reverse must keep producing exactly the output they always have. Cases with Reverse will sound different held still, so their expected fingerprints need re-recording, and the test's explanation should say why.

The held-settings test sets each case's parameters before the processor is prepared and never touches them again. It then compares a fingerprint of the whole output against a value recorded before controls learnt to glide and fade. Its purpose is to prove that smoothing a moving control leaves a held one alone. That guarantee holds only for paths whose sound should not change. Reverse is different: its pieces join at block boundaries, and meeting them without a step changes the sound even when nothing moves.

So the Reverse cases must be re-recorded and nothing else. From the case list, that means busy (4), busy (7), busy (15) and the oversized 96 kHz Reverse case. busy (15) has the Reverse bit set, so the odd-block mono 44.1 kHz case moves too, even though its name does not say Reverse. Busy48k, Ghost, Phantom, Freeze, the 32-frame-block case and all the filter and pre-delay cases keep their fingerprints. Their staying fixed is what shows the join fix is confined to Reverse. I prefer this to dropping the Reverse cases or loosening the comparison. Re-recording keeps a byte-exact pin on the new behaviour. I also extend the comment so a later reader knows why those values differ from the original recording.

The join work itself lives elsewhere. The reverb behind Reverse probably becomes the same freezing reverb the main path uses, with a way to restart it cleanly at given settings when it has been idle. The pinned-case fingerprints in the other test are being re-recorded alongside this one. I still need to check that every value there is intentional and not just whatever comes out.

The edge cases worth keeping are all already in the list. The 333-sample blocks against a 512 maximum put joins at odd positions. The 1500-sample blocks at 96 kHz exceed the prepared size, so the processor has to slice internally and joins land mid-block. The mono case exercises the single-channel path. Together with the unchanged non-Reverse fingerprints, the new values pin the smoothed joins across block sizes, rates and channel counts.